The RTL_DEFINE_CLASS invocation for TCheersLabel is wrapped awkwardly: the RTL_PROPERTY arguments run far to the right, and the "Cheers!" default spills onto its own line. It should read cleanly and match the project's formatter output so format checks stay quiet.

Right now the RTL_DEFINE_CLASS call keeps TCheersLabel and the start of RTL_PROPERTY on the first line. The property's arguments are aligned under that opening parenthesis, so the "Cheers!" default is pushed onto a deeply indented continuation line. This looks like the column limit being hit under continuation alignment, probably from a formatter. It is hard to scan, and it sits oddly next to the neighbouring code.

The fix is layout only. I break after TCheersLabel, so the whole RTL_PROPERTY call fits on one indented line with Greeting, SetGreeting and the "Cheers!" default together. I am not splitting the macro into helpers or changing any arguments, because the class name, accessor, setter and default text all stay the same. The registration in RTL_UNIT_REGISTER stays untouched. Behaviour does not change, so no new test is needed. The existing build, plus a formatter check if the project runs one, should confirm that the macro still expands and that the layout is stable.